While a frame's computer snakes make their decisions, the search threads kept awake between batches spin (yielding) for up to 20 ms. On a busy machine they hold cores that other work needs. They should stay awake only across the short gaps between one frame's decisions. The header should describe this.

Right now `SearchThreadsAwake` is documented as keeping the search threads awake and yielding between batches until the last hold ends. A thread only drops back to sleep after `longestWakefulWait`, which is 20 ms without a batch. That wait is long enough to hog cores through a whole stretch of idle time. A thread that gets pushed off its core by spinning may also wake later than one that went to sleep. I'm cutting the wait to 500 microseconds. That still covers the gaps between the decisions of one frame. A thread that does fall asleep is still woken at once by the hold's next batch, because every later batch shares its jobs immediately instead of waiting `helpAfter`.

The header comment has to change with this. It should stop promising that the threads stay awake until the hold ends. It should say instead that they stay awake for a short while, so the next decision rarely pays for waking them. A hold that no batch meets still costs nothing. A test should check that a hold's later batches share their jobs at once even after the threads have slept past the short wait.